When a configuration file fails to parse, the error gives only "line N column M", so anyone reading the log must guess which file is at fault, because several XML configurations load the same way. Scan errors for text that came from a file should also name that file. Errors for text with no file behind it should keep the bare position.

Both `XmlError` overloads format the message, the optional attribute, and the scanner's line and column into a thread-local 512-byte buffer. That is all they do, so nothing tells the reader which file the position belongs to. The scanner now carries a source name, which is set when it is built over an `XmlFile` or given one explicitly. I will add a small helper that returns " of <source>" when `source()` is non-empty and "" otherwise, and append it to both formats as a trailing `%s`.

Returning "" for an empty source matters. Scanners over in-memory text, like `XmlScan("<a></b>")`, must keep the old shape. A test should pin both cases: a broken file gives "mismatched tag in line 2 column 6 of cfg:/bad.xml", and a bare text contains no " of ". `snprintf` truncates at 512 bytes, so a long path only shortens the message. Callers still need to pass the file to the scanner: event channels, event apps, and CAN parsing with a source argument.